When a pasted table has empty cells, users have no way to say what those cells mean. Some data treats a blank as zero, and other data treats it as a missing value that should leave a gap. The General preferences dialog already lets users choose whether filled areas use colours or greys and how pasted numbers are read. It should also offer a choice for empty cells, Zero or Gaps, and that choice should be stored and honoured like the other preferences. Without it, charts built from sparse data come out wrong.

Right now CGeneralPrefsDlg has three settings. A checkbox covers paste warnings, a radio group covers fill type, and a second radio group covers Numbers, with ids 1080 and 1081 whose values are the preference's own values. OnInitDialog sets each group from the Preferences record with SetRadioValue. OnOK reads each group back through RadioValue and writes it only when the value is not negative, so an empty group leaves the field untouched. The Preferences record is getting an EmptyCells field, which NumberReading passes along as emptyGaps. The dialog has to expose that field too, or users can only change it by editing the stored profile.

I'll follow the Numbers pattern exactly rather than use a checkbox. The preference is a 0/1 integer, like Numbers. A radio group whose button ids are 1090 for zero and 1091 for gaps maps cleanly onto those values through the same SetRadioValue/RadioValue helpers. Both choices also get a readable label, "Zero" and "Gaps", which matters because neither is obviously the "off" state. The ids continue past the 1080s block and don't collide with 1077 for the note.

For layout, I'll add an "Empty cells:" label under the Numbers group and indent the two buttons the same way, putting Gaps before Zero just as Shown is placed before Plain. The note stays last with its minimum height. The tab order extends to pGaps and then pZero, matching the visual order. The accelerators &Z and &G need checking against the existing ones; &P, &A and whatever the fill and warn controls use probably don't clash, but I'll look. The header needs the m_pEmptyCells member and its comments updated to say OK now writes EmptyCells as well.

The edge case is the same as for Numbers. If the stored value is neither 0 nor 1, no button would be checked. Load already normalises anything non-zero to 1, so that should not happen. If it did, the guard in OnOK still keeps the field unchanged. The Preferences tests already cover the default, the round trip and damaged values. A dialog test, if one exists for this dialog, should check that each stored value checks the matching button and that choosing the other button writes 0 or 1 back on OK.